The distance tools read and write PHYLIP, relaxed, TSV, NEXUS, CSV and pairs matrices, but not MEGA distance files. Users who work with MEGA have to convert those files by hand. The tools should read MEGA input, both when asked for it with `--from=mega` and when it is detected automatically from its "#mega" header. They should also write MEGA with `--to=mega`.

This header declares the input layouts as `dist_layout_type`, which today ends at PAIRS. It also documents the layouts and how the first lines at the read position are told apart. NEXUS is recognised from "#NEXUS" in any case. Anything else starting with '#' would fall through to the PHYLIP, TSV or PAIRS guesses and probably fail. I am adding MEGA as a new enumerator at the end rather than reusing CSV or PAIRS. A MEGA file has its own grammar: "#mega", commands, labels after '#', then a triangle without diagonal, by default lower-left. It therefore needs its own reader that consumes the whole input. Appending the enumerator also keeps the existing values unchanged for any code that depends on them.

The comments have to say that MEGA is recognised like NEXUS, case-insensitively from "#mega", and point to the MEGA header for the format. Other pieces change with this. recognise_layout needs a "#MEGA" check next to the NEXUS one. dist_reader::next treats MEGA like CSV and pairs: one whole-file reader, reported shape SQUARE. The tool's option table, help text and `--shape` rejection need updating, and so does the writer switch. Tests should pin down auto-detection in mixed case and the upper-right DataFormat. They should also check that a file of another data type or with mismatched counts is rejected with a format_error, and that a MEGA file written out reads back the same.